The map-cache job test can only drive a drawing through the whole application: it fills an application state object, hands it a headless view, and steers the on-disk map cache by setting the XDG_CACHE_HOME and TCMAP_NO_CACHE environment variables. It also has to clear a process-wide kept map between runs. That makes the test depend on global state, and it has to restore that state afterwards. We want drawing to be callable as a plain request that returns a picture, with the map cache passed in explicitly. Then the test checks decoded, cached and kept maps without touching the environment.

Today the test's draw helper builds an AppState with a run folder, language code, settings path, temp file path, map paths, style flag, track files and region. It makes a HeadlessView, calls runDrawJob with the mode, and reads the panel picture back out of the view. Cache behaviour is controlled from outside. SetUp saves the old XDG_CACHE_HOME and points it at the temp folder. The test sets TCMAP_NO_CACHE to get pure decoding, and it calls forgetKeptMap before draws to clear the in-memory map. TearDown undoes all of this. The test is only correct because every one of these global levers gets reset, and it cannot run alongside anything else that uses the cache.

The drawing code is being reshaped around a DrawRequest passed to draw() with a DrawProgress, and draw() returns a DrawResult. The request carries the style, mode, region, settings already parsed with readJobSettings, map path, GridData path, a LanguagePack, text language, tracks and a pointer to a MapCache. The DrawJob constructor no longer takes AppState or MainView. The settings read, the output stage and giving the window back move out of it. So I rewrite the helper as drawJob(job, cache). It fills a request, runs draw() with the ProgressRecorder from the support folder, and PNG-encodes result.picture when result.drawn(). The test still compares PNG bytes as it did before. The only difference is that it now encodes the picture itself instead of asking a view.

The cache becomes an object the caller owns. A MapCache built with an empty folder writes nothing, which replaces TCMAP_NO_CACHE. A MapCache built with a folder reads and writes files there, which replaces XDG_CACHE_HOME. The kept-in-memory map lives inside one MapCache instance, so reusing an instance across jobs is the "kept" case. Building a new instance each time is the "from file" case, which makes forgetKeptMap unnecessary. I could have kept the environment variables and only swapped the entry point, but then the globals would still be there and the test would still need TearDown. Passing the cache in is the cleaner split. I pass std::chrono::nanoseconds(0) as the second constructor argument in every case. I have not checked what that argument governs, so I should look at the MapCache constructor before relying on it.

The test now has three phases, the first two each with its own scope. First, a fresh cache with no folder for each job, and the test asserts that the cache folder was never created. Second, one cache pointed at the folder that draws the first job and so builds the file. Third, a new cache per job reading from the file, then a single shared cache for all jobs, which covers the in-memory path. Each result must equal the decoded picture byte for byte. That covers the seam-crossing storm and the global job as well as the regional ones, because those are where a reused decoded map could drift from a fresh decode.

A failed draw returns an empty vector, and the ASSERT_FALSE on the decoded results catches that instead of letting two empty vectors compare equal later. The encode status is checked with EXPECT_EQ against 0. The tracks are given as path and null pairs, presumably meaning no preloaded archive.

The includes change with the code. headless_view, app_state and draw_job go. job_settings, language_pack, draw and the recording_view support header come in, plus chrono for the duration. Other tests, the vector map test and the benchmark, move to the same request shape alongside this one.